When several files are converted at once, clicking Convert starts every job in a row before control returns to the window. Starting a tool waits until it is running, and on a busy machine that takes a while, so the window stops repainting and a click on Abort cannot be taken until all the jobs have started. The window should stay responsive while the jobs start. Abort should be honoured between starts, and an aborted run should start no further jobs: the remaining rows keep their waiting status and no tools or work files are left behind.

Right now startJobs builds the jobs and then calls startNextRow on each of them in one loop. Only after that loop does it check whether active_ is zero and call finishRun. Every tool start blocks until the tool runs, so with two or more jobs the event loop is held for the sum of those waits. A repaint or an Abort click has to wait until all the jobs are already running.

I'll start one job per turn of the event loop. A counter of waiting jobs is reset in run() and set to the number of jobs in startJobs. Each turn starts the next waiting job and, if more are left, schedules itself again with a zero-delay single-shot timer. The run can only finish once none are waiting. That matters in jobFinished too: a job that ends quickly while others have not yet started must not call finishRun, so its condition becomes active_ == 0 and no jobs waiting. Making tool starts fully asynchronous would also work, but it reaches much deeper into the process layer. Spreading the starts across turns keeps the change inside the engine.

For the abort path, I still need to confirm that aborting clears the waiting count, or that startNextRow refuses to start a row once the run is aborted. Otherwise a queued turn could start a job after Abort. The selected row should follow the job started last. Right after the click only the first job has started, so row 0 is current.

The tests change as well. SwitchingTheLanguageDuringARunKeepsTheCounter assumed row 0 shows "Calc. Solfeggio Freq." as soon as the start marker exists. With both files running, the first row's stretch may now start after the second's, so the test should wait for that status together with the marker. A new test uses a hanging stretch and two jobs. It clicks Convert, checks that row 0 is current, clicks Abort, and waits for one runFinished. It then pins down that row 0 shows text 510, row 1 keeps its waiting status, no processes are running, and no work files remain.